When `kittiwake-archive` export fails to write the CSV or hex output, the error is pieced together ad hoc from the path and raw error text. The "written" list also decides stdout by comparing the path to "-" or empty. Failure messages should be consistent and describe what actually went wrong. Stdout output should be recognised reliably rather than guessed from path strings.

Today `Export` reports output failures in two places: once after streaming, when an output's `Failed()` is true, and once after `Commit()` returns false. Both places print `Path()` followed by " could not be written: " and `ErrorText()`. After a successful commit, an output goes into `written` unless its path is "-" or empty. That string test is how the code decides stdout, which is fragile and duplicated knowledge. The fix is for the writers to hand back a structured result: `Commit()` returns a result carrying success, the path, and an output kind. A shared formatter then builds the message, and both failure sites go through it, so the wording can't drift between them. I'm choosing that over just tidying the string concatenation because the `written` check needs to know the output kind, and only the writer really knows it.

Other work follows from this. The CSV and hex writers need a `Result()` accessor, `Commit()` needs a new signature, and the new header has to exist. Any other callers of `Commit()` or `ErrorText()` probably need updating too. Tests should check that a stdout output never shows up in `written`, even when it was given an unusual path. They should also check that failures found before commit and failures found at commit produce the same message format, and that a failed commit still sets `ExitStatus::Failure` while the other output keeps going.